When two workstations make the daily backup into the same shared folder on the same day, and one starts while the other's copy is still being written, they interfere. Both write into the same in-progress file, and the second to start deletes whatever the first had written so far. The first to finish can then publish a day's copy that the other is still writing, or a truncated one. Whatever the timing, the folder should end up holding exactly one complete, intact copy for the day, and neither run should report an error.

Right now RealizarCopiaSeguridad derives the partial file's name directly from the target: the day's copy name with ".parcial" appended. Before creating it, it calls QFile::remove(partial). createBackupFile then opens that fixed path with NewOnly under OwnerOnlyCreation. Each run therefore deletes the other run's partial and writes into a path shared with any concurrent run. The fixed name is the cause. Both runs compute the same name, and whichever renames first publishes a file the other may still be filling.

I want each run to get a partial file of its own, so I'll have createBackupFile make it through QTemporaryFile with a pattern of target plus ".XXXXXX.parcial". I'll turn off autoRemove so the file survives until it is renamed, and return the generated name, or an empty string on failure. Random names mean I can drop the pre-emptive remove entirely. The cleanup on failure then removes only our own partial, and only if one was made. The permission copying from an existing day's copy stays as it is, but if it fails the function now removes the file it just made. I'm dropping OwnerOnly.h here. QTemporaryFile probably already creates its file readable only by the owner, which is worth confirming. The final rename onto the target still decides the winner. I should check that it replaces an existing file rather than failing, so the second run to finish doesn't report an error.

The test has to simulate the overlap without threads. I'll set ProgresoTrabajo's wait to zero and schedule a second RealizarCopiaSeguridad with QTimer::singleShot(0), so it runs from the progress loop while the first is copying. The test should check that the nested run actually happened and that no messages were sent. It should also check that the folder holds exactly the file named by nombreCopiaSeguridad(Reloj::hoy()) with no leftover partials, and that the copy passes PRAGMA integrity_check.